The CP932 byte cut lives in the coordinate list print, although it is a general text routine that other code needs too. For example, shortening long point names has its own separate helper for this. There should be one shared routine in the text utilities, so every fixed-width cut behaves the same way.

Today CutBytes is defined and declared in CoordinateListPrint. It walks the text and counts a byte as width 2 when IsLeadByte says it starts a double-byte character and another byte follows. It stops before the character that would pass maxBytes, so a lead byte is never kept when the cut would drop its trail byte. The function has nothing to do with printing. ShortenName, which shortens long point names, declares the same job again, cutting at a CP932 character boundary. I plan to move CutBytes unchanged into the text Bytes module, next to Excerpt, where IsLeadByte is already reachable. I will drop ShortenName's declaration and point its callers at CutBytes, and those call sites still need a check. While I'm in that file, I'll merge the needless close and reopen of namespace vemo.

The print file then includes core/text/Bytes.h. The FourteenByteCut test leaves the print tests and belongs with the text tests. It should keep its cases: exactly 14 bytes, a 15-byte cut, a lone lead byte at the 14th position being dropped, seven double-byte characters filling 14 bytes, and the empty string. A trailing lead byte with no trail byte counts as width 1, and that is worth a case too.